Every drawing call on MarkPicture, the painter that draws a layer and its mark map together, is written out by hand twice. There is a declaration in the class and a body in the source file, and each body repeats the same pair of calls. This adds about a hundred lines of near-identical code. Each new Painter call means two edits in two places, and a slip that sends a call to one image but not the other is easy to miss. I want this forwarding made compact and uniform. Behaviour must stay exactly the same: same order, same mark-only painting, same picture-only settings.

Today MarkPicture overrides each Painter method and forwards it by hand. The state calls (save, restore, translate, rotate, scale, clip), the path calls (newPath through rectangle) and the line settings (width, cap, join, fill rule) each call picture_ first and then mapPen_. The paint calls (fillPreserve, strokePreserve, paint) always go to picture_, and go to mapPen_ only when markSource() returns true. markSource() returns false when mark_ is 0; otherwise it sets the map's source to the mark's pixel value. fill and stroke are the preserve variant followed by newPath, which is the overridden newPath, so the path is cleared in both images. setColor, setLinearGradient and setDash go to the picture only.

There is no bug here. The cost is the pattern itself. About twenty functions are declared in the header and defined in the source with bodies that differ only in the method name and arguments. That pattern invites mistakes: a call added later could easily forward to picture_ alone, and a reviewer would have to read every body to catch it.

My plan is to put a small variadic helper in the class. It takes a pointer to a Painter member function plus the arguments and applies it to picture_ and then to mapPen_. Each override then becomes a one-line inline body in the header. Paint needs the mark check, so it gets its own helper for no-argument calls, defined in the source next to markSource(). That helper calls the picture and then, only if markSource() succeeds, the map. Calling through a pointer to a virtual Painter member still dispatches to the concrete painter, so the behaviour is the same as naming the method directly. I prefer this to a macro because it stays type-checked and readable. I also prefer it to a loop over two painter pointers, because the paint path treats the two images differently anyway.

Some details need care. The helper should deduce the member pointer's parameter types separately from the passed arguments, so that an int or float at a call site does not cause a deduction conflict. Order has to stay picture first, then map, and markSource() has to be evaluated per paint call, after the picture paints, as it is now. fill and stroke should keep calling the overridden newPath so both paths are cleared even when no mark is open. The picture-only setters stay as they are. I'll add a comment that the map ignores dashes, so a dashed line registers hits along its whole length, which is the current effect made explicit. The comments that sat above the removed bodies move to the header with the declarations.

Nothing outside MarkPicture should need changing, since the public interface is unchanged. I still want to check that picture_ and mapPen_ are both Painter-derived, so the member pointers apply to them. The existing mark map tests should pass unchanged. The cases worth pinning down are these: a fill with no mark open leaves the map untouched but still clears its path, a transform applied before a marked fill puts the mark in the same place in both images, and a dashed stroke marks its gaps.